The bench's way of running a copy of itself as a child process (bounded wait, kill on timeout, failure report, stdout capture) is written out inline here, and probably repeated elsewhere in the bench. It should live in one shared place so every caller behaves the same on timeouts and failures.

Today `child` builds its own QProcess. It forwards the child's stderr and starts `self` with the arguments. It waits `boundSeconds * 1000` ms, and if that runs out it kills the child and waits another 5000 ms. Any abnormal exit or nonzero exit code prints "bench: … failed" to stderr and returns an empty list. Otherwise it splits stdout on newlines and drops the empty entries. Other parts of the project are already moving shared loops like the field-name listing into one helper. I want the same here: a `Bench::childOutput(self, arguments, boundSeconds)` that returns an optional QByteArray. Then `child` only splits and filters the lines.

I choose an optional rather than an empty QByteArray because a child that succeeds with no output is not the same as a failure. Here both still collapse to an empty list after filtering, but other callers may need to tell them apart. The helper has to keep the forwarded stderr, the kill-and-wait on timeout, and the failure message, and any other copies of this logic probably need to move onto it too. A test should check three things: a nonzero exit or a timeout yields no output and the message, a normal run returns the stdout unchanged, and `child` still drops blank lines.